The 2-opt improver spends most of its time on bookkeeping rather than arithmetic. Each exchange reverses an array of vertices and an array of step weights with loops whose length depends on the exchange. The search over rows stops at a bound that depends on the vertex count. For the small tours this code handles, those data-dependent loops and branches probably cost more than the lanewise sums they surround. I want the search and apply steps to run at a fixed shape regardless of the tour, with exactly the same exchanges chosen and the same resulting tour.

Today TourLanes keeps the tour as an int array of MaxVertices + 1 entries, with A after the end. Next to it sits an int16 array of step weights, zero past the end, and Best loads it with a memcpy. Apply calls std::reverse on the vertices over I to J and on the steps over I to J − 1, and then looks up the two boundary steps in the graph again. Best walks rows with i from 1 while i + 1 < n_. So three things vary with the input: the length of each reverse, the trip count of the row loop, and a refill of steps that needs the graph. The tours are tiny. The comments treat position 10 as A again and weigh rows for positions 2 to 9. A whole tour fits in a machine word if each position gets four bits.

My plan is to pack the tour into one uint64_t, four bits per position, with A at position n and everywhere after it. The constructor shifts the tour in from the back. A small At(p) reads a nibble, and Vertices rebuilds the Tour from it. Reversing I..J then needs no loop. Byte-swap the word, swap the two nibbles inside each byte, and the result holds original nibble 15 - k at nibble k. Rotating right by 4·(15 − i − j) puts original i + j − p at position p, which is exactly the mirrored segment. A mask covering nibbles i through j merges it back into place. When i + j exceeds 15 the count goes negative, and std::rotr treats that as a left rotation, which is still correct. The mask shifts by 4·(j + 1). That stays below 64 only while j stays small, which these tours keep true. The vertex numbers must also fit in four bits, so I should assert or static_assert that MaxVertices allows it.

I could keep the step array and only swap the reverses for something cheaper. But steps reverse along with the segment and need two graph lookups afterward, so they would keep Apply dependent on the graph. It is simpler to drop them and have Best compute the ten steps from positions 0 to 9 itself, each 0 at or past n_. I split them into two lanes: stepFrom0, which supplies the scalar for row i − 1, and stepFrom2, which is the old vector from position 2. The zero past the end still matters. Without it a gain would count NoLine and could overflow 16 bits after the shift by 6. Apply then no longer needs the graph, and its one caller in TwoOptImprove changes with it.

For the row loop I run i from 1 to LaneCount every time. Rows past the tour must then contribute nothing. I have to confirm that Order.Lane[n_] really holds refused lanes for every row beyond n_ − 2, not just the lanes beyond the end of valid rows. If it does not, a padding row could win. I bind a reference to Order.Lane[n_] once outside the loop. I also mark Best always_inline so the fixed-shape loop can be laid out into the caller.

For edge cases, n_ < 3 still returns nothing before any of this runs. n_ == 1 keeps a one-entry tour, since the constructor consumes exactly tour.size() entries and Vertices reads up to 0 for it. Positions past n are zero because the word starts at zero, and I rely on A being vertex 0 for that. I need to check that this matches how the tour's start vertex is numbered elsewhere.

Tests should pin Apply against a plain std::reverse for every valid (I, J) at each vertex count. The wrapping cases where i + j exceeds 15 and the largest j both need to be covered. Over many random weight tables, TwoOptImprove should give the same Found tour and Exchanges count as the array version. Small counts near 3 need their own cases so that padding rows can never be chosen.